Today the only way to save a board as a picture is the existing export, which writes the board as several JPEG pictures of its quarters. Users want one PNG showing the whole board, from a new Edit menu entry and from the command line, so they can share or archive the board as a single lossless image. A language file has to be able to translate the new menu entry, its save dialog's title and its PNG filter description like every other piece of UI text.

The new entry is Menu1_SaveAsWholePic in the Edit menu. It opens a dialog titled from SaveDialog3 whose filter uses an SPNGFilter description. requiredKeys() builds the list of keys a language file is expected to carry, from a fixed list of names plus the Menu1_ and SMsgDlg families. If the new keys stay out of that list, a translation can leave them out unnoticed, and I probably get a mixed-language UI. So I put SaveDialog3 and SPNGFilter beside SaveDialog2 and the other filter keys, and add SaveAsWholePic to the Menu1_ loop next to SaveAsPic. That keeps the list in the order of the related dialogs and menu items instead of tacking the keys on at the end. The built-in German texts already carry menu1_saveaswholepic, savedialog3 and spngfilter in lowercase. That suggests lookups ignore case, but it still needs a look that the required-keys check matches them the same way.

Other places change with this. takeLanguage() now sets the filter and caption of the whole-picture dialog. The menu builds and connects the new entry. The command line gains --export-png. A test should pin down that requiredKeys() contains Menu1_SaveAsWholePic, SaveDialog3 and SPNGFilter. It should also check that the shipped language files supply all three, or that a file missing one is reported as incomplete, however the existing check behaves.